Credentials given to vkctl on the command line or through VKCTL_PASSWORD are checked and sent as raw UTF-8. The 9-character limit counts bytes, so a short name with non-ASCII characters is wrongly rejected. Accepted text also goes to the device untranslated instead of in the device's own text encoding. These credentials should follow the same rule, with the same error messages, as the ones typed at the password prompt, and reach the device as device bytes. Separately, the `serial --parity` help omits the "special" setting (5) that second-generation devices accept, so users cannot discover it.

Today `GivenCredentials` takes the user name and the password (from `--password` or the VKCTL_PASSWORD environment variable). It rejects either one if its `size()` exceeds `kMaxLoginChars` (9) or if it contains '|', and returns a vkctl-local `Credentials` holding the strings exactly as typed. `size()` counts UTF-8 bytes, not characters, and nothing converts the text into what the device stores. So the limit is wrong for non-ASCII input and the bytes sent are wrong too. The terminal prompt now reads lines through `torvane::CheckCredential`, which returns `ok`, a `problem` text and the converted `bytes`. Keeping a second hand-written rule here would let the two entry points drift apart.

I drop `kMaxLoginChars` and the local loop. Instead I run both texts through `CheckCredential` and throw `Failure(ExitStatus::kUsage, problem)` on the first one that fails, user name before password. On success I build a `torvane::Credentials` from the converted bytes. The return type becomes the shared `Given` alias rather than `std::optional<Credentials>`. The early `std::nullopt` return when no password is given stays as it is, so with no password we still fall back to the prompt. The rule itself, including whatever it says about '|', lives in one place now. I should still check that its problem texts read well after the "--password"-free message they replace. The device-argument parser has been renamed, so `SetBroadcast` switches to `ParseDeviceArgument` and `DeviceArgument::Kind::kIp`, with the same IPv4-only check. The parity help gains "second generation also special (5)", matching the "special" entry in the field table's parity list.

Tests should cover four cases. A nine-character name with multi-byte UTF-8 characters is accepted and arrives as device bytes. A ten-character name is refused with exit status usage. A '|' is still refused if the shared rule keeps that restriction. The VKCTL_PASSWORD path behaves exactly like `--password`.